Displaying or copying a stored task, and likewise a contact, repeats the same steps in each command class: open a store session, look up the item, then display or copy it, with its own failure handling. This should be one shared operation on the store session. Behaviour must not change: a missing item does nothing, and a refused copy still shows the "not copied" message.

Today viewTask and copyTask each build a CPimSession in a nested scope, fetch the IPimItem with session.item(id), and call display or copy on it. The contact commands repeat the same pattern. I plan to add display(oid, onEditPage) and copy(oid, copyFailed) to CPimSession so the item's lifetime stays inside the session. A plain ObjectId return cannot tell "no such item" apart from "the store refused the copy", and only the second should show kNotCopied. So copy reports that through an out flag and returns kNoObject in both cases. I keep the UI message in the command class rather than the session, because the session has no IUi.

One ordering detail moves. setSuppressNextNotification and the kNotCopied message now run after the temporary session is destroyed, not while it is still open. That is probably harmless if the store's notification arrives later, but it needs a check. Tests should cover four cases: a missing id skips reload and journal, a refused copy shows kNotCopied and returns kNoObject, a successful copy returns the new oid and journals it, and a negative id returns early.